MIDI timecode can arrive about 30 times a second, and today every frame redraws the clock label on the console's main thread. Redrawing costs more than handling the timecode itself, and nobody can read a clock that fast. The clock label should refresh at a bounded rate and always end on the newest timecode. The status query and the clock text should still report the latest value at once. A hidden console (a kiosk) should not repaint at all, and it should show the current time when it is shown again.

Right now handle_ClockMessage calls m_midiClock->setText for every frame. MidiClockText and handle_QueryStatus both read the label's text, so the label is the only place the value lives. A burst of queued timecode therefore means one setText, and probably one repaint, per frame. That is wasted main-thread work.

I'll keep the text in a member, m_clockText, which starts at "00:00:00.00". MidiClockText and the status query will read that member, so they stay exact. Painting becomes a separate step that runs at most every kClockPaintMs (100 ms). If the interval since the last paint has already passed, the first frame of a burst is painted at once. Otherwise a single-shot m_clockPaint timer is started for the time that remains. Its slot, PaintClock, sets the newest text, skips the set when the text is unchanged, and restarts a QElapsedTimer. While the timer is running, later frames only update m_clockText. I don't want a plain periodic timer, because it would keep ticking when no timecode arrives and would delay the first frame.

Edge cases. When the window is not visible, the label is left alone, so I need a showEvent override that brings the label up to date. A clear after kClockHoldTicks also goes through the same path. I am also adding an Inbox object for queued calls, which probably needs the senders pointed at it later. The test should queue 30 frames in one go and check three things: the label shows frame .00 at first and .29 within a second, MidiClockText reports .29 while the label still shows .00 and the status reports .29, and a hidden window keeps the old label until it is shown.